When a text field in the login window has keyboard focus, for example the password field after Tab, a second frame appears inside the field's own frame. The native text entry's theme draws its focused-entry border and shadow over our drawing. The field should show one frame and one focus mark, and the inside should stay blank up to where the text begins.

In GtkEntryMirror::SyncEntry I create a GTK entry for each RichEdit. I place it at the start alignment and already call gtk_entry_set_has_frame(FALSE). That clearly is not enough. The theme still styles the focused entry node with a border and box-shadow, and possibly an outline, so a frame shows up inside the one the window paints. has_frame does not reach those CSS properties. I want to override them on the widget itself. A GtkCssProvider that sets border, box-shadow and outline to none for "entry", added to the entry's style context at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, beats the theme for this widget only. It does not touch any other GTK widget in the process, which a screen-wide provider would.

I hold the provider in GObjectPtr from platform/glib_ptr.h. The style context keeps its own reference, so dropping ours after adding is fine. The test should focus the password field and sample a row just inside the field and above the caret, starting a few pixels in from kFieldLeft and running past where the text starts. Every point should be white, which pins down that no second frame comes back.